The item list in the editor is meant to come from the goods' own bindable fields, but those fields only have their internal names, such as "Identificator", "Consum" or "AntiRad". Those names are not fit to show a user as column captions. Each goods field needs a human-readable caption that matches the labels of the item editor, or the list's own captions where it has them. The list also needs a single fixed set of fields it shows as columns, in order, so every view agrees on them.

Today the goods field table built in FieldTableOf<TGoodsInfo>() registers each field with a name, a type and accessors. There is nowhere to put a caption. A table model over a bind source would have to print raw field names in its header. The field table now carries a Title, and Caption() falls back to the name when the title is empty. I also need a SetTitle that looks a field up by name. So inside the one-time lambda that builds the table, after all fields are added, I set each title from a single name-to-title array. I could instead add a title parameter to every AddInt/Add call, but that would touch every helper and every other table.

SetTitle goes through Field(), and the header says it asserts on an unknown name. A misspelled entry in the array should therefore show up in a debug build rather than be dropped silently. The array mixes Russian captions for the list's own columns with English ones that follow the item editor's labels. That mix is deliberate and needs a comment. I expose GoodsListFields() as the ordered column set: Identificator, Title, Category, Cost, Level. A test should check that every name in that set exists in the table. It should also check that Caption() returns the given title, for example "Стоимость" for Cost, and the name for any untitled field.